The test HTTP server can only send responses framed by Content-Length. Because of that, fetch tests cannot check a chunked response that the server closes partway through a chunk. We want tests to be able to serve chunked bodies, so that this truncation case is covered the same way the Content-Length cut is.

Right now serve() always builds the head with a Content-Length header. The value is the announced content_length when it is non-negative, and otherwise the body's size. After that come extra_headers, Connection: close, and the body. So a route has no way to say Transfer-Encoding: chunked. The existing "/cut" case announces 5000 bytes and closes early. Its chunked twin, where the connection closes inside a chunk, cannot be expressed at all.

I'll add a chunked flag to the response struct, defaulting to false so existing routes keep their behaviour. When it is set, the header is Transfer-Encoding: chunked, and the Content-Length header is left out entirely rather than sent alongside it. The server does no framing of its own. The test writes the chunk sizes and CRLFs into the body by hand, which is what lets it produce a deliberately broken stream. A "/cut-chunk" route announces a chunk of 0x10 bytes and then sends only "nnounce" before closing. The fetch test should expect net:-354 for it, the same as "/cut".